Players who run the Linux release of Unreal Tournament install it under their XDG data home, in OldUnreal/UnrealTournament. Nothing in the Windows registries or the Wine prefix points there. Today the tools only look at the settings file's GameDirectory and the registries, and then fall back to a default Windows path such as C:\UnrealTournament, which does not exist. The native game is never found. When no game directory is set and no registry names a directory that exists, the native install should be used if it is there. This applies to Unreal Tournament only and not to the other games.

Right now LocateGame(settingsFile) reads the GameDirectory setting and then calls the overload that checks the user's registry and then the Wine prefix's system.reg. That overload returns the registry's path or the default "C:\UnrealTournament". LocateGameDirectory(game) does the same for each GameCommand. Neither one checks whether the directory it returns exists on disk, and neither knows where the Linux release installs. I'll add NativeGameDirectory(), which returns XdgDataHome() / "OldUnreal" / "UnrealTournament", and declare it in the header so other code can name it.

The rule I want is this. An explicit setting always wins. The native directory is used only when the Windows path found, converted with WindowsPathToLocal against WinePrefix(), is not a directory and the native directory is. A small helper holds this check so both entry points share it. I pass an error_code to is_directory so that a bad path gives false instead of throwing. I keep the pure overload that takes a span of registries unchanged, because it has no access to the filesystem and the existing tests depend on that. The check goes in the two wrappers that touch the environment. For LocateGame I run the native directory back through LocateGame with no registries. That way the rest of GameLocation comes from the same code path as any other setting. For LocateGameDirectory I apply the check only when the commandKey matches UnrealTournamentGame, so Deus Ex and the other games still return their defaults.

The test should point XDG_DATA_HOME at a temporary directory and check four things. With nothing installed, the result stays "C:\UnrealTournament". Once the native directory exists, both LocateGame and LocateGameDirectory(UnrealTournamentGame) return it. DeusExGame still returns "C:\DeusEx".